When an append on a shared table cannot be written right away because another station holds the write lock, the append is queued as pending and the cursor is supposed to return to the record it stood on before the append began. Today that return path rereads that record from the file. The other station may be changing the file at that moment, so the cursor can come back with stale, altered or inconsistent contents. A pending append should put the cursor back on exactly the record and key it left, without touching the file. Multi-process tests should confirm this.

In AppendConfirm, when the new record cannot be written yet, the code adds RecBuf to PendingAppends and sets RecNo back to PrevRecNo. It then calls ReadDirect on TableNo to refill RecBuf and CursorKey. That read is the weak spot. We are on this path only because another station holds the write lock, so the file may be changing as we read it. The read can return a half-updated record, a record that has since changed, or a key that no longer matches. The open append already knew what the cursor stood on. We just never kept it.

My plan is to save the pre-append state when the append starts. I'll add a copy of RecBuf and CursorKey next to PrevRecNo, and a small helper that records all three. Append, AppendDuplicate and AppendWithIdInfo all set PrevRecNo = RecNo today, so they will call the helper instead. AppendLinked is different. It changes the primary relation with ChangePrimaryRltn and moves to the master before it assigns PrevRecNo from the `prev` it captured at the start. So it has to copy RecBuf and CursorKey at that same early point, alongside `prev`, and store them only when it reaches the point where it sets PrevRecNo. If it called the helper late, it would save the master's position instead. One alternative is to keep ReadDirect and retry it under a read lock. That would still wait on, or race with, the lock holder, and saving the state costs almost nothing.

On the pending path I'll copy the saved record back only if its size equals RecBuf's size, and restore CursorKey with it. If the sizes differ, for example when nothing was saved or the record layout changed, I'll zero RecBuf rather than read the file. The non-pending path I leave as it is. AppendCount handling also stays the same. The saved copy is replaced by the next append, so stale data left in it is harmless.

A test needs two processes. I'll add a helper program that uses only the public API and is driven line by line from stdin: open shared, goto, edit, set, confirm, wlock/unlock, append, names. In the test, the helper takes the write lock and changes the record our cursor stands on. We then append and confirm, which should leave the append pending. The test should check that our cursor reports the original record number and contents, not the helper's change. After unlock, it should check that the pending append lands and that the list of names is correct.